The scan phases report progress for every item they inspect, and each call builds the full status text even though the window only repaints once every several calls. That string building is wasted work on every skipped call. The status text should be built only when it is actually shown.

Today RefreshScanProgress takes a finished std::string. It counts the call in gProgressTick and returns early until the tick reaches kCallsPerRepaint. Only then does it call Repaint and reset the tick. The callers build gScanStatusSuffix + "\r\n" + item before calling, so most of that concatenation is thrown away.

I am adding an overload that takes a callable producing the text and calls it only on the path that repaints. The existing string overload then just forwards through a lambda that returns the captured text, so there is a single copy of the tick logic. Changing every caller to pass a precomputed string under a different check would spread the throttling logic around, which is why I prefer the callable. I will update the header to include <functional> and declare the overload, and the phase ShowProgress helpers will pass lambdas.

There is an edge case with the by-reference lambdas. They are only invoked during the call, so capturing label or item (a string_view) is fine as long as the viewed data outlives the call. The call site that passes line.substr needs a look: it probably has to take a string_view of line so that no temporary string is built and dropped before the view is used.

A test should pin down that the text factory runs only when the tick crosses the threshold, and that repaint timing is unchanged from the string overload.